When an exam ends with every answer right or every answer wrong, the result reads as certain: the shown margin is +/- 0 and the stored margin is the bare minimum. Those edge results are where a sample is least trustworthy; one right answer out of one should not claim exact knowledge. The margin at the edges should be a real 95% one that shrinks as more questions are asked. The known-count estimate, and every figure and stored value for mixed results, must stay exactly as earlier exams gave them.

UpdateLevel in exam mode probably derives the margin from the normal approximation, 1.96 · sqrt(good·(n−good)/n) / n · ExamRange. With good equal to 0 or n, the product under the root is zero, so KnownMargin becomes 0. The exam summary then prints "+/- 0", and the history stores what is probably the margin plus one. That is why the existing Exam cases expect margin 0 and stored 1 for 50 of 50 and 0 of 200. The estimate itself, KnownCount as ExamRange times the share right, is fine and should not move.

At the two edges I'll switch to the exact interval: range · (1 − 0.025^(1/n)). It is never zero for n ≥ 1, it falls as n grows, and for a single answer it gives 3900 of 4000. I considered a different interval everywhere, such as Wilson or a full Clopper–Pearson, but that would shift every stored mixed-result margin and make old history rows disagree with new ones. So between the edges I'll keep the normal formula, in the same evaluation order. A reordered expression could differ in the last bit and flip a truncated integer; for example, 60 of 100 at 4000 must still show 384. With no answers yet, n is 0 and the margin stays 0 rather than dividing by zero.

The test should sweep ranges 1000, 4000 and 8000 and every good count from 0 to n, for n from 1 to 200. It should check KnownCount exactly and the mixed-case margin with exact equality against the old expression, and the edge margin against the exact formula. It should also spot-check 384 and 3900. The Exam test's edge expectations must change to 71/72 and 73/74. A new exam test should check that all-right and all-wrong runs show a positive margin after every answer, and that the summary text and stored history match per level and length.